The main window falls short for setting up and keeping an eye on forwarding. The OAuth sign-in settings (client ID, tenant, authorization/token/device URLs, scopes) can't be edited there, so only the sign-in method is chosen and the rest stays whatever the file holds. Users can test a server connection but can't send a test message to the forwarding address. Nothing shows when the next or last check is. There's no way to fill in the servers from a mail address (自動設定). The window should offer all of this and still fit a 1280 x 720 screen.

Today the window is built from fixed pixel positions. A ClientWidth of 360, MakeLabel and Place put each control at a hand-picked left and top, and the POP3 and SMTP panels are stacked with a separate pnl_Auth holding the 認証方式 boxes and サインイン buttons. TAccessBoxes gives only the Security and Auth combo boxes for a server. LoadSettings only sets the auth method index, and SettingsFromFields only reads it back. So ClientId, Tenant, AuthorizationUrl, TokenUrl, DeviceUrl and Scopes go through the window untouched, and a user with their own OAuth app has to edit the file by hand.

Adding six fields per server to a hand-placed 360-pixel window is not workable, and most of them only matter for some methods. I want each server group laid out as rows under its 認証方式. Each row is a TGroupRow that records the methods it shows for, with an empty list meaning always. The client ID row shows for any OAuth method, the tenant only for Microsoft, and the URLs and scopes only for その他. LayOutServerGroups then hides and shows rows from the current choice and resizes the groups. I put the two groups side by side in pnl_Servers so the added height doesn't push the window past a small screen. That replaces pnl_Auth, and the password field joins TAccessBoxes because it should hide when the method isn't password. The placement helpers move into a shared form-layout header, and CreateControls hands the vertical stack to CreateServerGroups. ScreenRoom gives the available area of the window's screen so FitToPanels can keep the window inside it, with the log kept to at least LogLines lines.

For loading I set the text fields before setting the Auth index. The index change probably triggers the relayout, and the fields should already hold their values when that happens. On the way back, an emptied tenant becomes "common" so a blank box still signs in for any account. The other fields are taken as typed.

The status line reads a TWatchState, probably from the new StatusLine header, held in watch_. UpdateStatusLine renders it. StartWatching and AfterCycle set NextCheck as an hh:nn time from the timer interval, but AfterCycle only does so if the timer is enabled. ForwardNewMail and ShowSettingsWindow clear NextCheck, since no check is pending then. ShowCycleReport sets LastCheck only on a Done report, and LastForward with its count only when something was forwarded. An error or incomplete report leaves the last good times in place. Whether watching runs is taken from where the program is, so the line can say that watching waits for the window to be hidden.

The test send gets its own hook, SendTest, which takes the whole TSettings because it needs both SMTP and the forwarding address. In the default wiring it calls the forwarding cycle's SendTestMessage. btn_SendTestClick should run it on the worker thread the way btn_TestClick runs Test, with results going into lbl_TestResult, which becomes two word-wrapped lines. The mail-address field and 自動設定 button need their lookup and tips, and that code lives elsewhere.

Tests should cover these points. A SettingsFromFields/LoadSettings round trip keeps all six OAuth fields per server. An empty tenant comes back as "common". Each method shows exactly its rows and hides the password for OAuth. The status line clears the next check during a cycle and keeps the last check after an error. The window with the log showing fits within 1280 x 720.